Pressing the start/stop button while a logging run is going fails if the user has meanwhile cleared every channel from the next plan. The run is refused with a "no channel chosen" message and keeps going. Stopping a run should always work, without any message.

In LoggingController, startOrStop probably checks the pending plan for at least one channel before it decides whether it is starting or stopping. An empty channel list then blocks the stop path too, so the user gets "no channel chosen" and the run continues. That check only matters when starting. A running run keeps the plan it started with; the existing test already shows that plan() still holds 101 and 102. So while a run is active, the button should go straight to stopping and ignore the next plan. I do not want to grey out the button when no channel is chosen, because stopping must never depend on what is queued for the next run. The empty-channel refusal stays for the idle case.

The test extends aRunKeepsThePlanItStartedWith. It starts a run on 101 and waits up to 10000 ms for Scanning. It then sets the channels to empty and presses startOrStop. It requires the state to be Stopping at once, and waitIdle to succeed. No new messages may be logged after the count taken just before the press.